The round-trip test only covers ordinary synthetic modules. Texts that are one character long, lone spaces, literal bar characters and carriage returns are never checked. An unedited export then import could silently change them. The test should prove these come back byte for byte too.

Today UneditedTextGivesTheSameTextBack loops over seeds 1, 2 and 7. It writes synthetic_module(seed) to m.mod, exports it with every selection bit set, and checks that an unedited import gives the same module back. The generator probably produces only well-behaved strings. That leaves unchecked the awkward cases most likely to break the text format: one-character texts, a lone space, a literal bar that could be read as a separator, and carriage returns that line handling could drop or normalise.

Instead of writing a second, near-identical test, I will give synthetic_module an edge flag and iterate over (seed, edge) pairs. The existing seeds 1, 2 and 7 keep edge off, and seeds 1, 2 and 5 turn it on. That keeps the current coverage and adds edge modules without duplicating the export and import checks. The generator itself still needs a look so it accepts the flag and builds those strings. If any of them fail to round-trip, the exporter or importer will need fixing as well.